The reference rasteriser's per-pixel formulas (modulating by a colour, blending onto an opaque destination, blending over a destination that keeps its alpha) are private, so tests can only compare whole triangles. I want them callable on their own so single pixels can be checked against the optimised spans.

The spans are being reworked. Their modulate, onto-opaque and over-keeping-alpha helpers now come from shared span-pixel code instead of local copies and the general blend helper, and the ARGB blend store no longer special-cases alpha 0 and 255 itself. A mismatch there would only show up as a few wrong pixels somewhere inside a whole-triangle comparison. The reference already has the formulas as Mul, Opaque and OverKeepingAlpha, but they sit in the anonymous namespace.

I'll add thin exported wrappers, SpanModulate, SpanOntoOpaque and SpanOverKeepingAlpha, declared next to Triangle and ToFixed. I won't move the helpers out of the namespace, which keeps the rest of the file unchanged. Tests should sweep every alpha for each formula, including 0 and 255, over varied channels. They should pin down exact agreement with the span versions, that onto-opaque always gives alpha 0xFF, and that over-keeping-alpha leaves the destination's alpha as it was.